Two resource-pool helpers remain in the web-services layer: one counts a pool's virtual machines and how many are powered on, the other counts a pool's direct child pools. The machine count costs one server round trip per machine. A machine that has left the inventory is skipped silently, while the rest of the code now traces such machines in a consistent way. These helpers should go, along with their declarations and tests, so that nothing can come to depend on this slow and inconsistent path.

Today getVMInfoForResourcePool reads the pool's "vm" property as an array of references. It then calls getObjectSingleProperty for each machine's "runtime" and counts "poweredOn" states. Any AxisException for which isObjectGone holds is swallowed with no trace, and every other exception propagates. So a pool with N machines costs N+1 RetrieveProperties calls, which is exactly what the PoolCounts test pins (4 for 3 machines). getResourcePoolChildren reads "resourcePool" and returns the array size, or 0 when there is none. Both are declared in the header with short comments.

I could rewrite the per-machine loop on top of the batched object reading that serverName now uses. That would give one request per pool and traced gone objects. But I first need to confirm that nothing in the project still calls either helper. If nothing does, a rewrite just keeps dead code alive, and removing the helpers is simpler. If a pool count is ever needed again, it should be written against the batched reader with its gone-object tracing, not revived from this shape. Before deleting, I still need to grep the providers and any other callers for both names.

Along with the definitions, the header declarations go. The PoolCounts test goes too, together with the test-only references() builder and the pool_ fixture member that only it used. I keep the runtime() builder in the test file, because it is probably used by other tests there and that needs a quick check. No new behaviour needs a test. What matters is that the project and the remaining property-access tests still build and pass without these symbols.